The data files are listed twice in the header: once as the four that every town needs and once as all five, traits included. Callers pick one list or the other by hand, and some skip both and spell the names out themselves, like the test helper that copies the default data and the fuzzer's table. A run can therefore write a town over traits.txt without being caught, and tests and helpers forget that file. I want one list of the data files that says what each holds and whether every town needs it. Everything that asks "is this a data file?" should treat traits.txt like the others.

Today the header gives kDataFileNames (male, female, last, catalogue) and a separate kAllDataFileNames that adds traits.txt. FolderDataSource::holds takes a span of names, and its default is the four-file list. So a caller that checks whether a town path collides with a data file gets the four unless it remembers to pass the longer list. The web build's vocabulary walks kAllDataFileNames. The test scratch directory copies four literal names. The fuzzer keeps its own array of four. The cause is two parallel lists plus an optional parameter, and that invites drift.

I'd rather replace both with a single table, kDataFiles, of DataFileEntry records: a DataFileKind, the name, a short description of what it holds, and an everyTown flag that marks traits as the only optional one. The existing per-file constants stay. kDataFileNames then becomes the names of that table, all five, computed in a constexpr lambda so that callers wanting a span of string_view still have one. I'm not keeping two name arrays, because the "which subset?" choice is exactly what went wrong. Callers that need only the files every town loads can filter on everyTown instead of keeping a second list. Because the enum and the table must stay in step, a constexpr dataFilesInOrder check plus a static_assert pins that each entry's kind equals its index and that the count reaches Traits. Adding a kind before Traits without a row, or rows in the wrong order, then fails the build. The header needs <cstdint> for the uint8_t underlying type.

holds loses its names parameter and always walks kDataFileNames. A town named traits.txt, or another spelling of it in the same folder, is then recognised even when the file is missing. That is the point, since --init writes all of them and none may be a town's name. The comment on DataSource::open now points at kDataFiles.

Other code has to follow. The vocabulary export switches to kDataFileNames. Alongside it I expect a dataFileRefusal message to report a collision in one wording. ScratchDir::copyDefaultData iterates kDataFileNames, so the game data directory must actually ship traits.txt; that still needs a look. The fuzzer's table grows a traits.txt entry with plausible contents and a static_assert that its names match towngen::kDataFiles in order. The towncensus fault test counts std::ssize(kDataFileNames) files instead of a literal 4. Any other users of kAllDataFileNames or the two-argument holds probably need a sweep, since they stop compiling.

Tests should pin that holds recognises traits.txt both present and absent, and through an alternate spelling. They should also pin that an interrupted run leaves exactly the data files behind, and that the fuzzer's table mirrors the program's. The static_asserts cover the ordering between the enum and the table at compile time.